The main controller only works as intended when the main window sets it up. The window forwards the engine's player events to it, and it alone checks the remote-control setting before a command runs. It also decides that a sync follower holds back a medium's end, and it wires the sync link into the controller by hand. A controller built anywhere else, such as a test or another host, misses all of this. The controller also assumes exactly two players in several places. It should be complete by itself, with the player count coming from the engine.

Today CMainController trusts its host for several things. CMainFrame::OnCreateClient connects CShowEngine's mediaOpened, playStateChanged and positionChanged signals to the controller's handlers. It routes mediaEnded through the frame's own OnMediaEnded, which asks m_pSync->HoldEnd() before calling the controller. CMainFrame::Execute checks CInputPolicy::Admits against the remote-control setting before it hands a command on. InitSync sets the next-medium source and the end handler. CMainController::Execute and ExecuteThen go straight to Submit. So a controller driven from anywhere other than the frame gets no engine events and applies no input policy. Inside the controller, IsPlayerId tests `<= 1`, the moot counters are indexed with `nPlayer & 1`, and HandOnNextMedium and ShowState loop over a literal 2.

I will move the wiring into the controller's constructor. Making each host remember it is what leaves a controller built anywhere else without it. The connections use m_context as the receiver, the QObject that already ends queued calls with the controller, so they cannot outlive it. The mediaEnded lambda asks a new, optional end-hold callback and only calls OnMediaEnded when no hold is set or the hold answers false. Unset, the play modes always follow up, which matches a controller with no sync. The admission check moves into Execute and ExecuteThen. In ExecuteThen a refusal still reaches the answer, because Refused is not Pending. The frame's check and the signal connections go away, so the decision is made once.

The sync setup belongs next to the sync controller, not in the frame. CSyncController gets one call that starts the link with the controller's ShowState as its snapshot source. It then sets the status source, the timing, the next-medium source and the end hold, and points its end handler at OnMediaEnded. InitSync shrinks to that call. The frame's OnMediaEnded no longer receives the engine signal. Whether anything else still calls it needs a look, and it probably can go later.

For the player count I use CShowEngine::PLAYER_COUNT throughout. That means the controller's header includes the engine header, and m_nMoot and m_entryOpen are sized by it. IsPlayerId becomes `< PLAYER_COUNT`, still compared unsigned so negatives fall out. Dropping the `& 1` mask in Moot is sound only if ActiveId() always returns an id in range. I believe it does, but I will check it. ShowState sizes its loop from state.players.size(). I still need to check that this equals PLAYER_COUNT, or GetPlayer may be asked for an id it lacks.

In HandOnNextMedium the leader must name a next medium for every player, or none is used, as the old `&&` chain did. I keep that by stopping the loop at the first false. The fallback clears every player that is not active, not just "the other one". Any player GetPlayer returns null for is still skipped.

Tests should check several things against a controller built without the frame. Engine signals should reach OnMediaOpened, OnPlaystateChanged and OnUpdatePosition. A command whose origin the policy rejects should come back Refused from both Execute and ExecuteThen, with the answer called exactly once. With an end hold returning true, mediaEnded should not advance the playlist. With it unset or false, it should. A leader that names media for all players should set each one, and a leader that fails for any player should fall back to the playlist for the active player and clear the others.